In realtime mode, when a simulation run is held back, for example paused from the monitor or stopped from the shell, resuming makes it race ahead at full speed until simulated time catches up with the wall clock. Instead, a resumed run should continue at wall-clock pace from where it is.

Right now housekeeping, when options().realtime is set, computes the due time as host_start plus sim::mcu().now() in nanoseconds and sleeps until then. host_start is fixed, so any stretch where simulated time stops advancing leaves the due time in the past. When the run resumes, sleep_until returns at once on every housekeeping tick, and the simulation runs flat out until it has made up the whole gap. That is the burst users see after a pause or a shell stop.

I plan to re-anchor rather than track pauses explicitly. Hooking the monitor and shell stop paths would cover only the causes I know about. Checking lag here catches any hold-back. If host_start plus simulated time plus one second is still before steady_clock::now(), I move host_start to now minus simulated time. Then the next sleep target is roughly now, and pacing continues from that point. The one-second slack keeps ordinary jitter and brief overruns from resetting the anchor, so small lags still get caught up the normal way. I need to check that host_start is non-const and is also based on steady_clock. A test should pause for several seconds, resume, and confirm that simulated time then advances at about wall rate, with no burst. It should also confirm that a lag under one second is still caught up.